A text key's stored length is about to be measured several bytes at a time instead of one by one, and both enumeration and lookup depend on that measurement. A damaged page whose last text key has lost its terminating zero must still be reported as invalid data, not read as a key that runs on into the unused part of the page. This needs a regression test covering every way the missing terminator can fall relative to the wider reads.

Today `storedKeyLen` finds a text key's length with `strnlen`, bounded by the bytes left in the used part of the page. If no zero is found, the length comes out one past what remains, and the entry is probably rejected as malformed. I am replacing that call with a scan that reads eight bytes at a time while at least eight remain, then finishes byte by byte. The risk is an off-by-one in that split. If the word loop reads past `avail`, the zero it finds may lie just beyond the used bytes, where the page's free space is probably zero-filled. The key would then pass as ending there. Because the answer depends on where the missing zero falls within and across eight-byte groups, one length is not enough. I test last keys of 1, 7, 8, 9, 15, 16 and 23 bytes.

The test builds a text tree (`btKeyTypeOf(7)`) with "a" and a run of 'z's. It closes the tree and reads the file back. It checks that the root leaf at offset 64 reports `used` equal to the two entries' sizes, and that the final used byte is zero. It then overwrites that byte with 'z', writes the file, and reopens it read-only. Two paths have to fail with `ERR_INVDATA`. Enumeration now enters a leaf through the cursor's run, filled by `entryOffsets`, without building the leaf's table. Lookup still checks the page through its table. So I test `btToBeg` followed by `btKeyGetNext`, and `btKeyGet` of "a". Both paths reach the same length check, but each needs pinning so neither can quietly skip it.